When the colour list is replaced with a shorter one, so that the currently chosen item's index no longer exists, the picker should end up with no item chosen. Its selected colour should then fall back to white, and the colour text should read "#FFFFFF" in HTML form. A stale index must not point past the end of the list.

Today a picker can hold an ItemIndex such as 15 after AddDefaultColors. Then Colors().Assign swaps in a list of only three entries. The existing test EveryEditOfTheColoursRefillsTheList shows that editing the colours refills the ItemSelector's items. What still needs a look is whether the selection index is checked against the new count during that refill. If it isn't, ItemIndex stays beyond the end, and SelectedColor and SelectedColorText would read an item that no longer exists. I'd rather clear the choice to -1 than clamp it to the last item, because silently picking some other colour would mislead the caller.

Wherever the refill after Assign happens, the index should be reset when it is no longer below the new size. SelectedColor probably already returns clWhite when nothing is chosen, and that is the value the test expects. The test should pin down three things: the index becomes -1, the colour is clWhite, and with cvtHTML the text is exactly "#FFFFFF".